Dispatchers miss good offers because they have to accept each new order by hand. They want the desk to accept matching new orders on its own, within limits they set. The rules should include cities, carrier types, minimum price, timing and a cap on open orders. The rules dialog uses a checked list that the list view wrapper cannot read or set today.

The list view abstraction the desk logic uses covers columns, rows with item data, cell texts and the selection mark, and nothing else. Neither the interface nor the Win32ListView implementation can touch a row's check box. The auto-accept rules dialog will probably present cities and carrier types as check-box lists, so the logic needs to set and read those checks through the same abstraction the tests fake. I add a pair of pure virtuals to the interface and implement them here.

In a list with LVS_EX_CHECKBOXES the check box is the row's state image. Index 1 means unchecked and 2 means checked. Setting it goes through LVM_SETITEMSTATE with LVIS_STATEIMAGEMASK and INDEXTOSTATEIMAGEMASK. Reading it goes through LVM_GETITEMSTATE, then masking and shifting by 12. I compare the result with 2 rather than treating any nonzero value as checked, because 0 means no check box at all. The fake list view needs the same two methods. Tests should pin down that checks round-trip per row through the fake, independent of the selection mark.